Splits where Min segments cannot all get their bounds are worked out directly, without the general solver, except under SpaceAround with a positive spacing. Those still go to the solver, which is much slower on large layouts, even though the result is predictable: inner gaps shrink to the spacing and outer gaps to half of it. The direct path should cover these SpaceAround splits too, both for squeezed minimums and for minimums squeezed beside fills, and give the same split the solver would. Separately, the gathered-gaps solve is slower than it needs to be on the unpadded span, and that slowdown should go.

Today solve_squeezed_minimums and solve_squeezed_beside_fills build their spacers with TightSpacers from the layout, the span and the spacing. They accept the direct split only when squeezing_gaps_costs_more says the gaps hold against the price of room to the Mins. Under SpaceAround with a positive gap that check fails, because those gaps give up room cheaply. Every such split then falls through to the solver. That is why the roomy-split test leaves SpaceAround out of its "minimums squeezed between gaps" case.

The gaps do not just collapse, though. SpaceAround ties its inner gaps to twice the outer ones at kSpacerEq, and ties every gap to the spacing at kSpacerEq too. If there are k inner gaps, squeezing them from 2s toward s, with the outer ones kept at half, frees (k + 1)·d units of room and breaks only the two outer ties, at kSpacerEq·d. So once room is worth more than kSpacerEq/(k + 1) a unit, the gaps settle at s/2 outside and s inside. Pushing them below the spacing costs kSpacerEq a unit of room, and breaking the ratio ties instead costs the same and frees nothing more. The gaps' growth only adds to what they ask. With n segments, k + 1 is n, so the band where this shape is optimal runs from kSpacerEq/n up to kSpacerEq.

I plan to put this in a small SqueezedGaps type that both functions use. It holds the spacers and a hold(layout, gap, price) test. For SpaceAround with n ≥ 2, gap > 0 and not exact, the spacers are outer gap/2, between gap, and rest equal to the span less n·gap. hold then requires the price to clear kSpacerEq/n by kNeighboursMargin and to sit below kSpacerEq by the same margin. In every other case it keeps the current TightSpacers and defers to squeezing_gaps_costs_more, so other modes behave as they do now. Building those spacers needs a plain constructor on TightSpacers that takes outer, between and rest directly. I could special-case SpaceAround inside squeezing_gaps_costs_more, but that function has no way to hand back different spacers, and the spacers and the test have to agree.

Edge cases matter here. The existing guard on rest must also reject a span smaller than n·gap, which the new rest handles. A zero gap or an overlap keeps the old path. With fewer than two segments there are no inner gaps and SpaceAround already behaves like SpaceEvenly in TightSpacers. The exact flag keeps the old spacers, and solve_squeezed_beside_fills already returns early when exact. In solve_squeezed_minimums the price is kMinGe + kFillGrow. In the beside-fills case it is price + kNeighboursMargin. Both must land inside the band or the function must return nullopt. The held-at-bound path shares spacers.rest, so it picks up the new rest automatically.

Separately, solve_gathered_gaps passes beyond_pairwise && !padded as the oldest-on-ties option. The padded span already dropped that option because it was far slower there. On the unpadded span it costs more than it saves as well, so I will stop passing it and rewrite the comment to say so. In solve_in_form the oldest flag already requires gap < 0.0, so I only need to fix its comment to say "with an overlap".

For tests, the "minimums squeezed between gaps" case should run for every mode, SpaceAround included. I want a wider-spacing variant as well, with spacing 3, so that gaps of s/2 and s really change the split. The degenerate-path test should drop the crowded SpaceAround-with-gap case, which no longer reaches the solver in that form, and add a SpaceAround case with an overlap, since that is where ratio ties still cost time.